The main window's database list gives no way to get its rows out as text. To report or paste which bases exist, with their port, date/time and size, someone has to retype them. A right click on the list should offer two things. One copies the selected row. The other copies every row the current filter shows. Both should be tab-separated with the column captions on top, so the text pastes cleanly into a spreadsheet or message. The keyboard's context-menu key should keep opening the Opções menu, as it does today.

Today ZamListView1 in TForm1 has no context menu of its own. The only menu in criarMenu is PopupMenu1, which hangs off btnOpcoes, and the declaration says Ctrl+C and the Menu key belong to that Opções menu. So the list has no way to hand its contents to the clipboard. The SQL window (TForm2) is gaining row copying too, and both windows are meant to use the helper copiaDasLinhas from sql/copiaTabulada.h. That helper takes the list and a vector of row indices and produces the header line plus the tab-separated rows. I want to reuse it here rather than format the text a second time.

The constraint that decides the approach is the keyboard. TForm2 uses Qt::ActionsContextMenu with a widget-scoped Ctrl+C shortcut. I can't copy that pattern here, because the Menu key would then pop the list's actions instead of Opções. Instead I set Qt::CustomContextMenu and connect customContextMenuRequested to a lambda that pops a separate QMenu, PopupMenuLista. It maps the point through ZamListView1->viewport(), because the request position is in viewport coordinates. I'm assuming the keyboard route still reaches Opções through the existing eventFilter. That needs a look, since a Menu key on a focused view might also raise customContextMenuRequested. The test's final step, which opens the menu from the keyboard and expects the list's menu to stay closed, is what will settle it. The two actions get object names, mnCopiarLinha and mnCopiarLista, so tests can find them.

On edge cases: before popping, "Copiar" is enabled only when selectedIndex() >= 0, and "Copiar todas as linhas" only when count() > 0. The click handlers check the same conditions again, since an action can be triggered directly. "All rows" should mean the rows currently shown, so I build the index vector with std::iota over 0..count()-1. I'm assuming count() and item() address the filtered view, which the filter test case has to confirm. Both handlers go through protegido, like the other menu actions. The header needs the new slots and the three member pointers. The source also needs QClipboard and <numeric>.

The test should cover several cases. A right click with no selection must leave "Copiar" disabled and "Copiar todas as linhas" enabled. With row 1 selected, copying must give exactly the caption header "Nome\tPorta\tData/Hora\tTamanho" plus that row's caption and three subitems, with six tabs in total. Copying all rows must give the header followed by every row. Narrowing the filter to "GA" must copy only GAMA.